The check that decides whether a database's plan is still the fresh one is buried as a private helper in the main form's source. There it cannot be reached from tests, and other forms cannot reuse it. It holds when the City table is empty or holds only the placeholder headquarters city of a new database, and in that case the assignment form opens the local settings first. This rule should live with the other plan queries so it can be tested directly, including what happens when the database cannot be read.

Today the main form's source defines planNotSetUp(QWidget*) in an anonymous namespace. It reads up to two City rows with runSqlOrReport. If the query fails it returns false. If there are no rows it returns true. Otherwise it returns true only when the first row is exactly the placeholder ('IT Division', 'Headquarters', 'ITD', octet 100, 'HQ') and no second row follows. Everything about the plan already goes through PlanQueries, and frmUser is being moved onto PlanQueries(this).areaNames() at the same time. So the natural home for this check is a const method PlanQueries::planNotSetUp() that reports errors through parent_, with the same body. The main form then calls it instead of its local copy. The same source also drops its local named helper in favour of the shared one from Builders.h.

The edge cases are in the comparison. Changing any one field of the placeholder means the plan counts as set up: renaming the city to 'IT Unit', or giving it octet 101. The placeholder plus any other city also counts as set up, which is why LIMIT 2 is enough. A failing query reads as "set up", on purpose, so the local settings are not forced on someone just because the database could not be read. The error dialog still shows.

The tests should be data-driven. Each row clears City, inserts the rows for that case, and compares the result. The cases are no city, only the placeholder, the placeholder renamed, the placeholder with its own octet 2, and the placeholder plus Ipoh. The existing unreachable-database test should also assert that the call returns false and raises another "Error !!!".